The scenery-list and file code is tied to the user interface. The scenery-list read, write, register and unregister routines take a language and show a message box themselves when they refuse a list. Failure wording comes from a helper that lives with the file code. This makes the list and file layers hard to use or test without the UI, and it scatters the wording. The scenery-list operations should only report why they refused. The install, uninstall, log and app code should choose the wording and show it, and the messages users see should stay the same.

Today the install step that registers with the simulator calls sl::RegisterSceneryArea with run.failures and the language. When the list is refused, the box is shown from inside that call. When formatting fails, sl::RefuseSceneryList is called directly with the message boxes, the language, the list path and the FormatResult. Failure reasons for platform statuses come from files::FailureReason. That puts translated text in the files layer, and this file calls it in several places: the stopped-log message in InstallThroughLog, the begin-folder message in BeginFailure, and the unreadable package folder check in RefusedBeforeAsking.

I want the scenery-list layer to return what went wrong, not to say it. So the list calls lose the language argument and fill in an sl::ListRefusal instead. The caller checks for ListOutcome::kRefused and passes the refusal to ui::ShowListRefusal along with its message boxes and language. For the format failure I build the refusal directly from the path and the result, so both kinds of refusal go to one place. Failure wording moves under ui as ui::FailureReason, with the same status and language arguments, and the include of files/failure_reason.h goes away.

I could keep a thin sl::RefuseSceneryList that forwards to the ui code. That would still leave the list layer depending on the UI, which is the thing I'm removing. A callback for showing boxes is another option, but it is heavier than returning a value and letting the caller decide.

There are edge cases. In RegisterWithSimulator the box has to be shown before the LinkOnTheWay check and the Stop that follow, so the user sees the refusal box and then the stop text, as before. The refusal is shown only on kRefused, not on kAbandoned. The abandoned path keeps its own wording through the failure status. In the uninstall code one refusal object is reused for both the read and the write. That is fine as long as each call fills it in before returning kRefused. I need to check that the list code really sets both path and result on every refusing path, or the box may name the wrong file.

Other callers have to change too. The uninstall list removal, the uninstall without a log, the stale entry removal, the app's record-value read, the season wording, and the log deletion and abandon paths all switch to ui::FailureReason or ShowListRefusal. I also need to look for any callers elsewhere that still pass a language to ReadSceneryList, WriteSceneryList, RegisterSceneryArea or UnregisterSceneryArea. Once nothing uses them, the old header and RefuseSceneryList can be deleted.

Tests should show that a refused read, register or write shows exactly one box with the same text as before, and that a format failure does too. An abandoned outcome should show no box. The list functions should be testable with no message-box fake at all, only by checking the returned refusal. FailureReason should give the same strings for each status and language.